Deduplication makes a full deep copy of the raw e-mail list. The list is only read, and for a large mailbox it is the biggest thing the app holds. The copy can roughly double peak memory. Deduplication should read the stored raw list in place.

Right now deduplicate_emails calls state.raw_emails.copy() and gets a std::vector<RawEmail> by value. It uses that copy only twice: in raw_lines_up, to check whether the scrubbed records line up with the raw ones, and in Deduplicator::deduplicate_with_raw when they do. The raw slot is becoming a SharedSlot so that intake and scrubbing can lend the list instead of copying it. Here I want share(), which probably hands back a shared pointer to a const vector. That pointer keeps the list alive even if a new intake replaces it mid-run. I then dereference it in both calls.

The scrubbed list is still copied here. Deduplicate may need to own it, so I leave that alone. Both callees must accept a const reference to the raw vector, and I still need to confirm that. A test should check that the dedup output is unchanged whether or not the raw records line up.